Settings cannot yet extend other settings. A user wants a file or etcd prefix to name a parent source it extends, with keys resolved through the whole chain. Writes should still go only into the settings that were opened, and a list that a farther source provides should be copied in whole before it is changed. This lets shared defaults live in one place, with local files holding only their overrides.

Today SettingsDocument offers FindOrCreate(key, refused, maxAppended). It starts at the document element, walks every step of the key through index_.Child, creates what is missing, and sets refused when an index lies too far beyond the existing siblings. The chain code has to do more. Before it writes through a list that a farther source provides, it must build the path only up to that list's parent. Then it must look at the list's children one by one and copy each one over from the source tree. FindOrCreate cannot stop partway, the step-level Child lookup is private to the index, and appending a copied subtree directly through pugi would skip DropBlankText and leave the child index stale.

So I am generalising the walk into CreatePath(key, steps, refused, maxAppended), which loops over the first `steps` steps. FindOrCreate becomes an inline call to it with key.size(). Outside callers get a public overload without maxAppended that uses kMaxAppendedSiblings, so they keep the same limit. I am also exposing Child(parent, step, index, count), which is a thin wrapper over the index, and AppendCopy(parent, node), which drops blank text, calls append_copy, and tells index_.Appended about the copy only when it succeeded. A failed copy returns a null node, and the caller reports that as out of memory. Tests should check that CreatePath with steps below key.size() creates only that prefix, that a copied list appears in later Count and Child lookups, and that FindOrCreate's refusal bound still applies.